Blocks drawn by other people often carry room attributes whose tags use other cases, such as "name", "Area" or "aux", or that repeat a tag. They also often put an unrelated attribute like a note first. Such blocks should be read the same as clean ones. Tags should match their roles (NAME, AREA, AUX) in any case and be reported in upper case. When a tag repeats, its first value should count. The text height and width factor should come from the first attribute in the block, whatever its role. Without this, room names and areas go missing or come out wrong.

When the reader turns an inserted block into a CBlockDWG, it fills CAttributes with attributes at fixed role slots. Slot 0 is NAME, slot 1 is AREA and slot 2 is AUX. It also takes a shared placement: height, width factor and position. The existing tests only use tidy upper-case tags, so I need to check how the tag comparison works. If it is an exact match, a definition tagged "name" or "Area" never gets a slot, and the block name, which comes from the NAME value, ends up empty. I also need to check what happens when a tag repeats, and which attribute the shared height and width factor are taken from when the first one has no role.

The behaviour I want is this. Tags are matched to roles without regard to case, and the stored tag is upper-cased, so "name" is reported as "NAME". When a role repeats, the first occurrence keeps the slot and its value, so AREA holds "first". The height and width factor come from whichever attribute the block lists first, even a NOTE that has no role. That keeps the text style the author put up front. I would rather not mix that logic into the role matching, because then the result would depend on which role shows up first. The position, though, follows the attributes as they are walked, so with two AREA entries it ends up at the later one. The test pins that current behaviour, a y of 200, instead of quietly changing it. The case folding needs to work on wide strings, because tags are wchar_t. Other code that compares tags may also need the same folding, and I still need to look at that.

The test defines a block with a rectangle and a NOTE first, at height 100 and width factor 0.5. Then come "name", "Area", "AREA" and "aux", each at height 250 and width factor 1.0. It inserts the block and checks each role slot for its upper-case tag and its value. It also checks that the block name is "Lab", that the height is 100, that the width factor is 0.5, and that the position y is close to 200.